The maker's support site host is meant to be a user setting, but it never survives a restart. The update window also builds its own support-page address apart from the help pages, so the two can drift apart. The host should persist, and both should open the same page.

Right now `supportSiteHost` is a fixed 100-char buffer, preset to the built-in host. Nothing in the settings load or save touches it, so any change is lost at exit. `AdresseSupportMAJ` also builds its own URL from that host, with a language parameter and fixed query fields. That duplicates the support-page address the help module already knows about. I'll have it return `AdressePageSupport(language)` from Aide.h instead. I should check that this helper builds the same URL and probably reads the same host variable.

For persistence, I'll keep the built-in host as a named constant next to the buffer so the settings code can compare against it. `ChargeConfig` copies the stored host with `CopierTexte`, which limits it to the buffer size. If nothing is stored, it uses the built-in value. `SauveConfig` writes the host only when it differs from the built-in one, so settings files keep tracking the built-in value.

One edge case still needs a look: a user who goes back to the built-in host. Whether an old custom value lingers depends on how `s` is filled before saving. Tests should pin down four things:
- An empty stored host loads the built-in one.
- A custom host round-trips through save and load.
- The built-in host is not written.
- The update window and the help pages give the same address for each language.